EMF playback leaves out a group of records that real metafiles use. Single pixels (SetPixelV), gradient fills, AlphaBlend and TransparentBlt bitmaps, the compact small-text record, PolyTextOut, PolyDraw and AngleArc either draw nothing or draw wrongly. Pictures that rely on them come out with missing shading, missing logos and missing labels. All of these records should play back the way GDI draws them. Constant and per-pixel alpha and colour-keyed transparency should be honoured. PolyDraw and AngleArc should join on from the current position and leave it at their end.

The device context already handles arcs, ArcTo, region fills and box fills. The playback tests cover monochrome brushes and raster-operation mixes. Playback probably does not handle these newer records yet, so I need device-context operations for them and helpers for the blended bitmaps. I also need tests that pin each record's behaviour by feeding hand-built record bytes through PlayEmf.

For AngleArc I will reuse ArcTo rather than write a second arc routine. I work out the start and end points on the circle with y flipped, so a positive sweep turns counter-clockwise on screen. I set the context's Clockwise state from the sign of the sweep, call ArcTo on the bounding square, then restore the state. That way the leading line from the current position and the final position update both come from ArcTo. PolyDraw builds one path starting at the current position. A Bezier point takes the next three points together, and only when they are all there. A Move type starts a new figure and anything else is a line. The Close bit ends the figure. I continue the current drawing with that path and move the position to its last point. SetPixel maps the point to device space, skips results that are not finite, floors with a tiny slack so a point that falls just short of a pixel corner after rounding still counts for that pixel, and fills exactly that pixel with no outline.

Gradients and blits become bitmaps, not many small fills. Gradient gives a 256-step run between two colours that the canvas can stretch over the rectangle. WithAlpha returns a 32-bit copy with straight alpha. It divides premultiplied colour back out, but only when the source really is 32-bit BI_RGB, and then scales the alpha by the constant. WithTransparentColor clears the pixels that match the key colour. AlphaBitmap draws only when the mapping has no rotation or shear. A skewed alpha rectangle has no clean device rectangle to draw into, so it is better to skip it.

The first test packs a pixel at (10, 20), a horizontal red-to-blue gradient from (0, 0) to (40, 20), and two blits of a 2×2 picture stretched onto 10×20 at (5, 6). The picture is red in its left column and blue in its right. The AlphaBlend blend word carries a constant alpha of 0x80, and the source is 24-bit, so both pixels should end at alpha 128. The TransparentBlt key 0x00FF0000 is blue, so the red pixel stays opaque and the blue one goes to 0. The test also asserts there is exactly one fill. That shows the gradient and the blits do not come through as fills, and it keeps the pixel a single device pixel from (10, 20) to (11, 21).

For text, the small record uses 8-bit characters with no clipping rectangle, and should give "Hi" at (5, 6). PolyTextOut carries two entries whose string offsets are relative to the record. They should give "ab" and "cd" in order, with the second at (10, 20). The offsets in the test have to be built carefully so they point past both entries.

The path test moves to the origin, then runs PolyDraw with a line to (10, 0), a move to (10, 10), and a closing line to (30, 30). I expect two figures, the second closed. This relies on TPath's type values matching the PT_ constants, which I still need to check. The test then moves to (40, 50) and draws an AngleArc with centre (50, 50), radius 10, start 0° and sweep 90°. I expect a line to (60, 50), then a quarter circle ending near (50, 40) within a small tolerance, since the curve is approximated.